Messages are turned into JSON in one place and whole conversation files in another. A message's JSON form only exists as an in-memory object that something else turns into text. The saved text is what matters: it is what lands on disk and what is read back. I want one owner of that text that writes and reads both single messages and conversation blobs. It should turn away anything that is not clean JSON of the right shape, and give back exactly the same bytes when a decoded value is written out again. Without that, saved histories can drift or quietly accept damaged files.

Today `Message::toJson` builds a `QJsonObject` and `Message::fromJson` takes one back, returning an optional. The message tests build their own text with `QJsonDocument(m.toJson()).toJson(QJsonDocument::Compact)` and parse it again with a local `parse` helper. So the step from object to text, which is the part the stored file depends on, belongs to nobody. The conversation store has its own encoding path, and nothing ties the two together.

I want a single `ConversationCodec` to own the text form. It offers `encodeMessage`/`decodeMessage` for one message and `encode`/`decode` for a map of conversation id to messages. Both work on `QByteArray`, not on `QJsonObject`. I could keep `toJson`/`fromJson` on `Message` and have the codec call them, but then the member layout lives in one place and the text rules in another, and they can drift. A decoder that takes an object also never sees the failures that only exist in bytes: text that will not parse, a top-level array where an object belongs, or junk after the closing bracket. Taking bytes lets one function refuse all of these.

The message tests move over without changing what they check. A plain message still encodes to five members with no `imageURL`. Adding `cachedImagePath` and clearing `content` gives six, and that still round-trips. The full round trip must now give back the same bytes when `encodeMessage(*back)` is compared with the first text. The decode table keeps its rows, such as an empty `imageURL` and a numeric `avatarURL` being refused. It gains a "not an object" row, `[1]`, which could not be written while the decoder took an object. On the accepted rows the id comes out in uppercase text, and an unknown member `x` is dropped when the message is encoded again. A small `encoded` helper parses the codec's bytes so that member counts and `contains` checks still read naturally. The test needs its own `<QJsonObject>` include, since it may no longer arrive through `message.h`.

The store tests need the same treatment at the blob level. They should refuse trailing garbage after a valid blob, and refuse a malformed unknown member inside an otherwise good message, because skipping over it must not mean skipping the parse. They also need a check that the codec's output reads correctly with `QJsonDocument` for awkward content: quotes and backslashes, control characters, CJK and emoji with joiners, text that looks like JSON, and an empty string.

In that last check I set `timestamp` to 0.1 + 0.2, which needs all 17 digits, and put quotes in `cachedImagePath`. Both the standard parser and `decode` must read back the same values. The object must have exactly six members, and `encode(*back)` must match the original bytes exactly. Byte equality is what proves the format is stable, so that is what the tests should assert.